An import of a local data package is not crash-safe today. It swaps the staged folder in by renaming, but nothing it wrote has been forced to disk first. A power cut or crash soon after can leave a settings folder whose files are empty or cut short, even though the rename itself is all-or-nothing. A write error that the file system reports only on close, such as a full disk, can also pass unnoticed. After an interrupted import, the settings folder should be wholly the old one or wholly the new one, and any failure to store the data should fail the import. This must not make large imports much slower.

Right now unpackEntry writes each entry through a juce::FileOutputStream, flushes it and trusts getStatus together with the byte count. copyRegularFile checks that nothing but a regular file is in the way and then calls copyFileTo. The import unpacks into staging, copies the settings folder into the backup, moves the current settings aside and renames staging into place. The rename makes the swap all-or-nothing in the namespace, but not on disk. No file is synced, so the data behind the new names may still be only in the page cache. Some file systems also report a failed write, like a full disk, only when the descriptor is closed. I can't rely on the stream's status to show that, so I want a close whose result I check.

So I'll write both the unpacking and the regular-file copy with plain descriptors. A small owner closes on scope exit, and its explicit close returns whether close succeeded. A write loop retries on EINTR, carries on after a short write and treats a zero or failed write as failure. For the copy, the source is opened with O_NOFOLLOW, so a link that appears where a file was expected fails instead of being followed. O_NONBLOCK keeps the open from hanging on something like a fifo. The target is opened with O_CREAT | O_EXCL after the existing regular file is deleted. Anything else in the way still fails the copy, as the comment above it already promises. I'll rename the buffer constant to copyBufferBytes since both paths share it now.

The obvious fix is to fsync each file as it is written, but that costs a journal commit per file, which adds up over a package with many small files. Instead nothing is synced during writing. Once staging and the backup are complete, and before anything is renamed, a single pass makes them durable. On Linux, syncfs on a descriptor for the folder flushes the whole file system it is on in one call. Elsewhere I walk the tree without following links, fsync every file and folder, and then the folder itself. Symbolic links are skipped in that walk, because opening one would reach its target rather than the link. If either sync fails, the import returns replaceFailed and the old settings are untouched.

After the swap, the renames live in the parent directory's entries, so I fsync that directory with O_DIRECTORY. I only call it once the renames have succeeded. The backup is synced only when it exists as a folder, because with no prior settings there is nothing to back up.

The doc comments need to follow. The overview should say that the import makes staging and backup durable before swapping. copyFolderContentsWithoutFollowingLinks should say that what it writes is not synced and that the import syncs it along with everything else. unpackEntry's comment should say the same. The callers of copyFolderContentsWithoutFollowingLinks still need a check, to confirm that none depends on it being durable by itself.

Tests should pin down the behaviour I can observe. An import still produces files whose contents match the package byte for byte. A copy onto a path held by a directory fails and leaves the directory alone. An existing regular file at the target is replaced. A source that is a symbolic link is copied as a link by the folder copy and never followed. The size checks in unpackEntry still reject an entry that expands past the room left or falls short of its declared size. A crash partway through can't be simulated easily in a unit test, so that part rests on the order of syncs and renames.